Several dialog tests want to check what the user actually reads in a message box: its text and informative text as rendered, and its button captions as shown. The shared message-box answerer records the rendered texts but not the captions. So two test files each keep their own near-identical answerer subclass that re-records all three. Worse, when a box is answered by button caption in the bio-terminology tests, the record is filled by hand and lacks the rendered texts. Every answered box, however it is answered, should give one complete record of what it showed.

Today the shared CTestMessageBoxAnswerer::Exec builds a Shown for each box. It holds the title, text, informative text, icon, checkbox text when there is a checkbox, and the shownText and shownInformativeText computed by TestShownBoxText. It has no button captions. In this test file, CAnswerer overrides Exec to answer by caption when its own queue has entries. In that branch it builds its own Shown with only title, text, informativeText and icon, then appends it to shown. A box answered by caption therefore leaves empty rendered texts and no checkbox text. On top of that sits CShownTextAnswerer. It keeps parallel texts, informativeTexts and captions lists, built with TestShownBoxText and TestShownCaption. The record-dialogs UI test has a second copy of the same class that derives straight from the base answerer.

The root cause is that "describe this box" lives inline in the base Exec, so subclasses cannot reuse it. Shown is also missing a field for captions. Each test that needed captions grew its own recorder, and the caption path copied a subset of the fields by hand, which has already drifted.

I will add a shownCaptions QStringList to Shown, filled from box.buttons() through TestShownCaption in the box's order. I will pull the description into a protected static Describe(const QMessageBox&) on the base class, and base Exec will call it before answering. CAnswerer's caption branch then appends Describe(box) instead of its partial copy, so both paths record the same thing. I considered a third option: keep CShownTextAnswerer and just fix CAnswerer. That would still leave three parallel lists next to shown, and two copies of the recorder across files. One record type indexed the same way as shown is simpler, and the assertions read more plainly as shown.at(i).shownText.

There is no double recording to worry about. When CAnswerer's queue is empty it hands off to the base Exec, which appends once. When the queue has an entry it appends once itself and never calls the base. Describe only reads the box, and buttons(), text() and checkBox() are all usable on a const reference, so a const parameter works. Making it static and protected keeps it out of the tests' public surface while letting subclasses use it.

Caption order deserves care. The record-dialogs test compares caption lists in a fixed order, and its old recorder iterated box.buttons() the same way, so that order is kept. The title-box test in this file already sorts captions before comparing, because the order may depend on button roles. I will keep that sort.

The other work is mechanical. I remove both CShownTextAnswerer classes. The title-box and remove-sire cases here switch to CAnswerer, and the interactive new/delete case in the record-dialogs test switches to CTestMessageBoxAnswerer. Every texts, informativeTexts and captions access becomes the matching shown.at(i) field, and size checks move to shown.size(). A good test is the existing remove-sire flow. It answers its first box by caption, which goes through CAnswerer's caption branch. It then checks box 0's shownText, box 1's shownText and shownInformativeText, and box 2's shownText and shownInformativeText. Its check of the first box's shownText pins down that a caption-answered box now carries the rendered texts. The title-box case pins the new captions field.